Several record tests repeat the same steps by hand: fill raw storage with a byte, placement-new a record over it, then inspect it. This boilerplate is duplicated and never runs the destructor. I want one shared way to build a record over filled storage and inspect it. Simp::Config also needs such a test, because its padding bytes go to the board.

The test header already offers recordFill, which memsets a record with a byte. The Hdr, Ee and Gc record tests each declare an aligned storage array, memset it to 0x5A, placement-new the record, and then check it. None of them call the destructor. That is harmless for a plain curve, but Simp::Config holds a std::string fileName, so the same pattern would leak or skip cleanup there. I am adding a template next to recordFill. It takes the fill byte, a check callable and forwarded constructor arguments. It constructs the record in aligned storage, hands the check a const reference, and then destroys the object. Putting the check in a callback keeps the object's lifetime inside the helper, which is simpler than returning storage. The header needs <new> and <utility>.

The Gc curve constructors take arguments, so the arguments come after the check in the parameter list and are forwarded as they are. The callers then drop their own <new> includes. The new Simp test should pin down that a default-built Config has all 24 bytes of config zero despite the 0x5A fill, padding included, and an empty fileName. For that, the Config constructor has to memset config to zero.